When the program is installed in a folder the user cannot write, its program folder ends up somewhere else. The first start then looks for the installation's starting tables ("dados-iniciais") in that other folder instead of beside the executable. A fresh user therefore gets no tables and cannot register companies. Startup should find the tables where the installation put them.

Today TBD::Conecta copies the starting tables from ComBarra(pastaDoPrograma) plus "dados-iniciais". ProgramFolder answers a writable folder when the executable's folder cannot be written, so a read-only installation points the copy at a folder that holds no tables. I need a way to ask for the executable's folder itself, separate from the program folder. In the header beside ProgramFolder I am declaring InstallationFolder and OverrideExecutableFolder. Tests already override the program folder to stand in for the program's own folder, so InstallationFolder answers that override when no executable override is set. The data side then looks for "dados-iniciais" in the installation folder and falls back to the program folder.

Two first starts may now copy into the same new folder, so the copy should hold the folder's lock. A test should mount or chmod an installation read-only, point the executable override at it, and check that startup finds every table while the installation stays unchanged.